Reading a backup's manifest header today means reading the archive's whole central directory, entry by entry. Questions over all of a job's backups open many archives, so this cost grows with each archive's size. The manifest, which the program writes last, should be reachable without walking every entry.

Today the ZipArchive constructor always calls ReadZipDirectory, which reads and parses every central directory record. LoadManifestHeader then scans the list for the root manifest, stopping where it finds it. When the program writes an archive, the manifest is the last entry and sits just before the directory, so a reader could jump to it from the directory's end. I want ZipArchive to take a part argument that defaults to the whole directory, so existing callers keep today's behaviour. With the last-entry part, it calls ReadLastZipEntry and keeps at most that one entry. If the archive is not laid out that way, Count() is 0. A caller then needs a fallback that reuses the same descriptor rather than reopening the path, because a pipe cannot be opened twice. That is ReadWholeDirectory, which clears the entries and rereads them through fd.

Edge cases. If the open failed, ReadWholeDirectory must return false and not touch a bad fd. If ReadLastZipEntry succeeds, IsOk() should be true. If it fails, nothing should be pushed. The engine's manifest lookup probably moves into a helper that tries the last entry first and falls back to the whole directory. Tests should cover several cases. A program-written archive should yield exactly its last entry. A reordered archive, or one whose local header mismatches, should give Count() 0 and still be readable through ReadWholeDirectory. A failed open should return false from both paths.